Some state-test fixtures give a transaction value as the bare string "0x" or as an empty string. The fixture parser rejects these with "bad value", so those fixtures cannot be loaded or run. An empty value should be read as zero, so that the whole suite loads.

The parser walks the fixture's value array. It strips an optional "0x:bigint " prefix and hands the rest to uint256::fromString. If parsing fails on a value without that prefix, it throws "bad value". Hex values encoded as "0x" with no digits, or empty strings, probably come out of fromString as failures. So a legitimate zero value aborts the whole fixture. I want to special-case exactly those two spellings and turn them into a successful Result holding uint256(0). That way the valueTooLarge flag stays false and nothing is thrown. I keep this in the parser rather than loosening fromString, since other callers may rely on its strictness. Whether fromString should accept "0x" still needs a look.

The check runs after the bigint prefix is stripped. So "0x:bigint 0x" also becomes zero and is not marked too large, which seems right. A test should load a fixture with value "0x" and with "" and expect zero and no exception. It should also confirm that real garbage still throws. I am also rewrapping the long blobVersionedHashes line for formatting, with no change in behaviour.